The traffic log's frame lines always print the byte count as "N байт", whatever the number. That is wrong Russian for counts like 4 or 183, which need "байта". The count should agree with its number so the log reads correctly to a Russian speaker.

Today frameLine appends "[" + std::to_string(count) + " байт]". The count is the frame's bytes, or half the hex text's length when there are no bytes. The noun never changes. Russian picks one of three forms from the last digits. If the last two digits are 11–14, the form is the "many" one. Otherwise a final 1 takes the "one" form, a final 2–4 takes the "few" form, and everything else takes "many". So 1 and 21 give "байт", 4 and 183 give "байта", and 0, 12, 111 and 880 give "байт".

I want a general RussianPlural helper in the header, taking the three forms, rather than a special case for bytes. Other counted nouns will probably need it later. ByteCountText then pairs the number with the right form, and frameLine calls it. A test should pin down the 11–14 exceptions, including 111–114, plus 0, 1, 2, 4, 5, 21, 22, 101 and 183.